The grep baseline in this benchmark is misleading. When grep's output goes to /dev/null, grep stops scanning at the first match, so the raw-scan time comes out far too fast. I want the baseline to time a full scan of the file so that the comparison against our own numbers is fair.

Right now main builds a "grep -c -i error" command on the file, redirects its output to /dev/null, and runs it twice through std::system. The first run warms the page cache and the second is timed into grep_s. The trouble is that grep notices stdout is /dev/null and quits at the first match, since the exit status is all that is left to report. So grep_s measures almost nothing, and any comparison against it looks worse than it really is.

The fix is to keep grep's output going somewhere real. I'll drop the redirect, run the command with popen, and drain the pipe with fgets into a small buffer until end of file, then pclose. Running the same helper twice keeps the warm-up behaviour. Redirecting to a temporary file would also work, but reading the pipe is simpler and leaves no files behind. If popen fails, the helper just does nothing, which is about what the old ignored system() result did. A check worth doing is that grep_s now grows with file size instead of staying near zero.